Recognising which ".det" file a temporary rewrite belongs to currently means building a complete temporary name with a made-up pid and counter, then parsing it back. The rule that cuts ".det" names in temporaries should be usable directly, so that check is simple and reliable.

Today the 128-byte cut lives only inside `temporary_name`, as `det_name.substr(0, 128)` in the middle of the concatenation. So `is_rewrite_of` has no direct way to ask what a target's name looks like inside a temporary. It builds `temporary_name(target, 1, 0)`, runs it through `parse_temporary_name`, and compares the parsed `det_name` with `temporary_for`. That depends on parsing exactly undoing the formatting. It also means a round trip through a string with a fake pid and counter only to recover one substring. If a ".det" name itself contains something the parser splits on, the round trip could probably give a different prefix.

I will pull the cut out into `temporary_det_name` and have `temporary_name` call it, so the format of temporaries stays the same. Then `is_rewrite_of` becomes one comparison of `temporary_for` against `temporary_det_name(target)`. Both now share one definition of the cut. The other callers of the old round trip still need a look. A test should check that names up to 128 bytes come back whole and longer names are cut at exactly 128. It should check that `is_rewrite_of` is true only for the cut name, and that `temporary_name` output is unchanged.